The initial calibration takes the TSC's slope from the real-time clock over one second. If that clock is set during that second, or the TSC jumps, the slope comes out wrong. Today the only repair is a later rate correction limited to a factor of two per step, and it is tangled into the per-cycle check. I want the initial slope to be unaffected by real-time clock steps, and a TSC jump during calibration to be caught and measured again. Detection of disturbances between polls should live in its own component, run every cycle before the poll.

Right now `tsci2_poll` takes the narrowest of a few TSC/gettimeofday brackets, sleeps a second, and takes another. `slope_from_readings` then divides the timeval difference by the tick difference between the bracket midpoints. Anything that sets the real-time clock inside that second goes straight into the slope, which can even turn negative. A TSC jump in the same span does the same damage. Afterwards the code leans on `learn_rate`. The measurement after a step (or after the initial calibration, through `rate_unverified`) shows the record's rate error, and the slope is corrected by a factor clamped to between 0.5 and 2. `check_offset`/`check_step` run that, plus step-on-large-offset, from the non-poll branch of `discipline_cycle`. A badly wrong slope costs several lessons, and the logic is spread over the loop filter.

The cause is that the slope is measured against a clock that can be stepped. The kernel's monotonic clock runs at the same rate as the real-time clock, slews included, and is never stepped. Measuring against it gives the same quantity, microseconds of the OS clock per tick, without the stepping hazard. So I add a monotonic reader to the clock seam (`read_monotonic` via `CLOCK_MONOTONIC`). `sub_sample` gains `mono_ns`, and `read_both_clocks` reads the real-time and monotonic clocks inside one pair of TSC reads. `slope_from_readings` then takes two sub-samples and divides monotonic microseconds by the signed tick difference of the midpoints. This beats detecting the step afterwards and fixing it, because the bad slope never gets written.

A TSC jump is not cured by the monotonic clock, so I cross-check. After the sub-samples for the intercept, I take one more narrowest reading. The slope from the end of the pair to it must agree with the one-second slope within `TSCI2_SLOPE_AGREEMENT` (`slope_plausible`), and the slope must be positive. Otherwise the whole measurement repeats, up to `TSCI2_SLOPE_ATTEMPTS` times. The last attempt is kept regardless, so startup always finishes. Zero ticks give an infinity or NaN, and the check has to reject those as well as negatives. The comparison is written so that NaN fails it.

Between-poll detection moves out to the disturbance watch. `tsci2_poll` seeds it with the final reading and slope through `watch_start`, and `discipline_cycle` calls `watch_check` every cycle before the poll. Order matters: a poll must not treat an OS clock step as an offset to slew. That makes `learn_rate`, `check_step`, `check_offset`, `bracket_offset` and `rate_unverified` go away, along with the `learn_rate` call at the top of `loop_filter`. The watch still needs to step and to restart the frequency loop. So `write_step` leaves the anonymous namespace and reads the index in force itself. The tail of the old lesson, resetting to `S_SYNC` and returning to short polls, becomes `restart_frequency`. `narrowest_bracket` becomes `narrowest_reading` with a count, exported for the watch. The header, the internal declarations and the comments that mention `learn_rate` need updating too.

Tests need the simulated clock to model a monotonic clock. It must run at the real-time clock's rate, and only the real-time clock may be stepped. The fixture must reset the watch state instead of `rate_unverified`. For the slope, I want cases over exactly one second at 3 GHz, across whole seconds, with nanoseconds that count, and with ticks going backwards taken as signed. The real-time fields should be set back a second between the readings and be shown not to matter. For plausibility, ratios just inside the tolerance (about 1.049 and 0.951) should pass and 1.06 should fail. Negative, zero, NaN and infinite slopes should all be rejected.